The krelto-info tool is rough compared with krelto-render. It has no --help or --version. It quietly ignores extra arguments. Every failure exits with code 1, so a script cannot tell a bad command line from a broken plugin.

A bare file name such as "Krelto.so" is looked up on the system library path instead of in the current folder. A missing path or a folder gets a loader error rather than a plain message.

The tool should follow the same conventions as the other krelto tools: help and version text, a strict argument count, and documented exit codes. It should also give clear messages when the plugin library is unusable.

Today main does the whole job inside one try block. It builds a TPluginLibrary from argv[1], or from KRELTO_PLUGIN_PATH when no argument is given. It then wraps that library in a TTestPlugin and prints names, version, unique ID, category, flags, I/O, can-do strings, programs and parameters. Any std::exception is printed as "krelto-info: ..." and turns into exit code 1. A plugin that fails to create also returns 1. Nothing beyond argv[1] is looked at, so "krelto-info a.so b.so" silently ignores b.so, and "--help" would be treated as a library path.

The exit codes already exist as shared constants in the tools namespace. The render command line now just re-exports kExitUsage, kExitPlugin, kExitOther and the others from there. krelto-demo is moving onto the same shared pieces: ParsePlainCommandLine for the argument count and the help and version switches, VersionText, TToolError carrying an exit code, and RunTool as the wrapper around main. I want krelto-info on that same footing rather than its own ad hoc handling.

Concretely, main becomes a RunTool call whose body parses with zero to one arguments. Help text goes to stdout and ends with exit 0, and so does the version text. Otherwise the body hands off to a PrintInfo function. PrintInfo throws TToolError with kExitPlugin for every way the library can be unusable. RunTool probably prints the message with the tool name and returns the code. Anything unexpected should come out as 6, as the usage text promises, but I should confirm that RunTool maps stray exceptions to kExitOther. A wrong argument count should come out of the parser as a usage error with exit 1.

Path handling needs care. dlopen() searches the library path when a name has no slash, which is never what a user typing a file name means. So I prefix "./" to any name without a '/'. Before loading, I check the path with RegularFileProblem so a missing file or a directory gets a readable message under code 3 rather than a loader error. TPluginLibrary's constructor can still throw for a regular file that is not a loadable library. I catch that separately and rephrase it as "PATH is not a VST plugin library: reason", again under kExitPlugin.

Catching around the constructor means the library can no longer be a plain local. I hold it in a unique_ptr so the TTestPlugin can be built after the try block. That way, exceptions from the printing phase are not mislabelled as library problems. A plugin that does not create is also a plugin-library failure with code 3. The printed report itself stays as it is, only moved out of main.

Tests should pin down the following:
- "--help" and "-h" write the usage to stdout with exit 0, and "--version" does the same with the version text.
- Two arguments give exit 1.
- A nonexistent path and a directory give exit 3 with a message naming the path.
- A non-library regular file gives exit 3 with the "is not a VST plugin library" wording.
- A bare name resolves against the current folder rather than the library path.
- No argument still loads the build's plugin and prints the full report with exit 0.